Today the cable spec only accepts the real FTDI forms, so the tool can't be run, tested or fuzzed without hardware attached. I want a `sim[:DEVICE][,option...]` cable spec that drives a virtual cable with a virtual CPLD. It should run on simulated time and report figures, including an estimate of real-hardware time. Tracing has to work with it too.

The Cable struct holds a real or virtual FtdiPort in `device`, a clock, and an optional TracingPort. `port()` returns the trace if there is one and otherwise dereferences `device`. A simulated cable is more than a port. It owns its own port, a simulated CPLD, figures and a verdict. So I keep the whole sim object in a new `sim` member and leave `device` null for it. I don't try to stuff the sim's port into `device`, because that would lose the figures and the dump the caller needs afterwards.

Once I do that, `port()` can't assume `device` is set. It should go to the trace first, then to `device`, then to `sim->port()`. The factory has to wrap the sim's port when tracing is asked for. It also has to hand out a ManualClock so that engine pauses don't really sleep. The error text listing the accepted forms needs the new spec. The header comment should document the spec too. Tests should pin the IDCODE readback, the TCK cycle counts, and the verdict turning a successful run into a failure when device-side errors were recorded.